The ringtone importer tests each copy the same fixture boilerplate. Every fixture loads the source language file in SetUp, holds a quiet-messages guard, and repeats the import, type-check, cast and summary steps. The Ringlet fixture should be reduced to its specifics, so the common steps live in one place and stay consistent.

RingletImport currently derives from testing::Test. Its SetUp asserts LoadSourceLanguageFile, and it keeps a CQuietMessages member. Its Import builds a CRinglet, calls Import on the text, and stores Summary and Detailed into m_Summary and m_Detailed. It then checks that a non-null document is MELODY and casts it to CDocumentMelody inside a unique_ptr. Sonra and Motra repeat this almost word for word, differing only in the importer class, the document type and whether a detailed report is captured, while Dotra, Lumra, Nivra and Scorin repeat only the SetUp and the quiet guard.

I plan to move that into a shared ImporterTest base that owns SetUp and the quiet guard. It gets a templated ImportAs taking the document class, the importer class, the expected doc type, the summary string, and an optional pointer for the detailed text. An optional pointer fits better than a separate overload, because Ringlet is probably the only fixture that needs Detailed.

Fixtures with extra setup, like Motra's temp folder, must call ImporterTest::SetUp first. The existing tests should pass unchanged, still catching a wrong document type through the EXPECT inside ImportAs.